When the wait window ("Aguarde sincronizando..." and similar) appears during a network request, screen readers say nothing. Blind users get no word that the program is busy or what it is doing. The window's text should be spoken as soon as it shows, without taking the focus.

Today TFStatus gives itself the AlertMessage role. Its showEvent calls torvel::AnnounceAlert, which fires a QAccessible::Alert event. Screen readers read an alert only when the focus goes to it. This window never takes the focus: it has WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the alert is never spoken. The Notification role suits a window that should be read out without being focused. So I switch the role to Notification and drop the hand-made alert event. That means removing showEvent and its declaration, and probably AnnounceAlert itself and its header entry if nothing else uses them. SetAccessibleRole still runs first in the constructor, because the interface Qt builds on the first property change is kept. SetText keeps the accessible name equal to the label text.

There is a second cause. The reader asks the wait window many questions before speaking, and they are answered only when the wait hook gets the thread. With the 20 ms slice the answers fall about a second behind and nothing is heard. So the slice goes down to 5 ms, and the comments about the hook's interval change to match. The accessibility test should check that the wait window reports the Notification role and is named by its message while it is shown.